The test sources do not follow the project's clang-format style. Some lines run past the column limit, and the template declaration of the child helper sits on one line. Other files also use two spaces before trailing comments and keep chained stream rows on one line. Running the formatter over them produces noise, which makes real changes hard to review. I want these tests formatted the way the formatter produces them, with no change in behaviour.

In this screen test, the `child` helper has its template header on the same line as its signature. The `Label5` comparison and the loop that compares `Label4`, `Label8`, `Label1` and `Label3` against expected strings produce lines well past the column width the rest of the code seems to keep to. The other test files have the same kind of overlong `QTest::newRow` and `addRow` chains, plus comments with two spaces before `//`. The cause is simply that these files do not match what the formatter produces. Hand-wrapping them differently would drift again, so I am applying the project's formatter output exactly: the template header goes on its own line, arguments wrap at the limit, and the literal continuations are aligned under the first string.

This is whitespace only. Every string literal, argument order and comparison has to stay identical. The split `QStringLiteral` continuations are adjacent literals, so the concatenation is unchanged. No test should change outcome. The check is that the suite still builds and passes as before, and that running the formatter again yields no further edits. Other test files get the same pass so that the whole test tree is consistent, though I should probably look over the rest of the project for stragglers.